Several source and test files no longer match the project's formatter style. There are over-long lines, and wrapped calls and initializers are split by hand in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs carry only real changes.

In BestScores::reset the condition that checks DeleteFileA together with the two GetLastError tests sits on one very long line. So does the OutputDebugStringA call that reports the failed removal. Both run past the column limit the formatter enforces. Other files have the same problem, and also hand-wrapped calls, lambdas and initializer lists that the formatter would join or break differently. I am letting the formatter's own layout decide every case instead of picking breaks by eye. That way a later run of the tool changes nothing.

The behaviour must stay exactly the same. The condition keeps the same operands in the same order, and the short-circuit on DeleteFileA means GetLastError is still read right after a failed delete. The message text, the return values and the SaveLock scope do not change. The same holds for the other files, where only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.